After the command-line tool writes channels to a radio, it only counts Acks. It never reads the memory back, so "written" tells the user nothing about what the radio actually stored. We want a write to read the memory back and compare it by default, with a --no-verify option for anyone who wants the old, faster behaviour. The final report should say which of the two happened. The live progress display has to count answers correctly for the longer sequence. If the serial port hangs up mid-run, the job should notice rather than sit there until it times out.

The runner file builds one Radio per port. Each Radio wraps a RadioJob built from the port name, job kind, timeout and file data. The port's receive callback is wired into the job, but nothing handles a hangup. The progress display gets its total from the static RadioJob::AnswerCount(), and a successful Write is reported as "written". RadioJob now takes a verify flag and stores it in session_.verifyWrites. AnswerCount() becomes a member that returns 36 for a verified write and 18 otherwise, and the job gains HungUp(), which forwards to the session only while the outcome is still Running.

So in the runner I need to pass settings_.verify through Runner's construction of the Radio and on into the job. The static call in Poll() becomes radio.job.AnswerCount(), because the total now differs from job to job. I could work out the total in the runner from settings_.job and settings_.verify, but that would copy the 36/18 rule out of RadioJob, and the two could drift apart. I also set comm.OnRequestHangup to call job.HungUp(), the same way OnReceiveData calls Receive. The guard inside HungUp() means a hangup after the job has finished does no harm. The result text for Write splits in two: "written and read back, equal" when verifying, and "written, not read back (--no-verify)" otherwise. That way the user can see from the summary which path ran.

Things to check elsewhere: RunSettings needs a verify field, and the argument parser has to default it to true and turn --no-verify into false. That probably still needs a look. The existing tests call AnswerCount through a job instance. Tests should pin down that a verified write counts to 36 and an unverified one to 18. They should also check that a hangup while running ends the job and that a hangup after success leaves Succeeded unchanged.